When the web-info banner's host window is out of sight, because it is hidden in the tray item or minimised, the banner's periodic timer keeps running and can reload its page for nobody. The banner should stop its timer while the host is unseen and pick up again when the host is back in sight. A banner the user closed with x must stay closed, its timer off.

The banner's TimerTimer reloads its page with go(Text()) only when the banner is Visible(). Its own visibility therefore gates the reload, but whether the host is in sight does not. A banner showing inside a window that is hidden in the tray or minimised still has a live timer. I want TWebInfo to be told when its host goes out of sight, in the same spirit as the ActionList pause for unseen windows. While unseen it disables the timer. On return it re-enables the timer only if it was enabled before, so a banner closed with x stays off. If the time spent out of sight reached at least one interval, it reloads at once. Otherwise it waits for the next tick.

The test pins down several things. Going unseen disables the timer, and a fire in that state loads nothing. Returning early re-enables the timer without an immediate load, and the next fire loads once. After x, an unseen/seen round trip leaves the timer disabled. The long-absence catch-up depends on monotonic time, so this test probably cannot cover it easily.